The frameconv tests always run the program built beside them, so the same tests cannot be pointed at another build, the Windows executables under Wine among them. Nothing checks that frameconv reports running out of memory with its message and leaves the directory untouched. Both gaps should be closed so that every build of the tool gets the same checks.

Today kProgram is simply FRAMECONV_PROGRAM, the program built with the tests. I want the path to come from program_under_test("ANIM3D_FRAMECONV", FRAMECONV_PROGRAM), so that setting the variable swaps in another build. Clipmerge's tests get the same treatment, and run.h documents the helper. Under Wine it stops the run if the variable names no ".exe", so a native program can't quietly pass a Wine run. I route through the shared helper and don't read the environment in each test file. That keeps the Wine check in one place.

For out of memory, I run the program with run_program_with_memory_limit at 4000 kilobytes. That is room to start but not for the 6 MB buffer. I expect exit status 1, the single message "Conversion Error: out of memory", the same directory listing as before, and an existing aniv00.3d still holding "earlier animation". The test skips under sanitizers, which reserve far more address space than the limit allows, and under Wine, since the limit applies only to a native program.